The potential computation in ContourSmoother walks the whole node array twice whenever the current phase's measurement type is not the coverage model: once for the spring term and again for the lock penalty. This function is evaluated often during smoothing, so the repeated pass over large contours is wasted work. It should touch each node once. Every measurement type must return exactly the same value as today, down to floating-point summation order.

Today `potential()` branches on `m = measurement_types[currentPhase]`. For `m == 1` it adds `coverageModel.computePotential()`. Otherwise it loops over all `count` nodes, summing the squared offset from the traced position when `m == 0`, or the squared excess over `kLooseSpring` in every other case. After that a second loop goes over the same nodes and computes `dx`/`dy` again, adding `lockCount * anti_inv_pot_meas_scale * (dx*dx + dy*dy)` for locked nodes. I want to merge these into one loop that computes `dx`/`dy` once per node and feeds two separate accumulators, `sum` and `locks`. I keep them separate rather than adding into one running total so each is still summed in node order. Then `total += sum` (only when `m != 1`) followed by `total + locks` keeps the exact addition order, so results stay bit-identical. When `m == 1` the loop still runs for the locks, but the spring branches do nothing.

One edge case: I write the loose-spring branch as an explicit `m == 2`. The old code applied it to any value other than 0 or 1. I still need to check where `measurement_types` is filled to confirm that 0, 1 and 2 are the only values in use; otherwise I should keep the catch-all `else`. A test should compare the potential for each measurement type, with and without locked nodes, against the current values using exact equality.